Count fields of the run state, such as AnalysisNum, IsotopeNum, DataColNum, FFNum, SliceNum, HeaderRow and the data-row bounds, are held as loosely typed variants. Every reader has to convert and truncate them to a whole number. They should read as plain integers, so that the steps and tests that use them stay simple and agree on the value.

Today the glass-spot zircon test takes N and D by calling variantNumber on rs.AnalysisNum and rs.DataColNum and casting the result to int. The run geometry does the same through a local helper called whole. Once these members become plain ints on RunState, that wrapping turns into noise and probably stops compiling, since variantNumber expects a Variant. So I read rs.AnalysisNum and rs.DataColNum directly. I leave SummaryValueRow and FixedIntegrationTime as variants, because they are not part of this retyping and still need variantNumber.

The writers must match. The template builder should assign F0, H, n, n + E and L without wrapping them in Variant. It should store SliceNum as a truncated int, which keeps the same truncation the whole helper applied. The other session tests need the same edit. The existing assertion that N equals the batch's analysis count pins the behaviour down, so it stays unchanged.